A host recording a live stream gets each packet in the stream callback, but the packet data points into the library's receive buffer and is valid only during that callback. A recorder therefore has to copy or write every packet on its own, which adds one write per packet on busy streams. We want an opt-in mode in which the packets from one network read stay valid, unchanged, until the host is told the group is over, so it can write them out together. Closing a stream must still mean that no stream data is in use afterwards.

Today the StreamPacket handed to the stream callback carries its data as a pointer into the receive buffer, and the header says it is valid only during the callback. The byte at offset 5 is reserved, so a packet has no way to tell the host anything more. A recorder that wants one gathered write for several packets cannot hold on to those pointers. It has to copy them, which costs about as much as writing each one.

The connection already reads many frames in one go and hands them on one by one, so the data of a whole read stays put until the buffer is used again. I want to promise that the data stays unchanged, and say when the promise ends. I'll add a process-wide batch-end callback, set through an optional export looked up by name like TMCC_GetNetworkPoolStats. While it is set, packets are marked with a flag in the former reserved byte. The batch end runs on the delivering thread after the read's last packet and before the buffer is reused. I could register it per handle, but per-handle setup would make every host call it again for each stream. The recorder writes all streams the same way, so one setting, read at the start of each batch, is simpler. Reusing the reserved byte keeps the record layout and size the same.

The hard part is close. TMCC_CloseStream already waits for the stream's callback run. A batch that has handed packets on and not yet ended belongs to that run, so close must wait for its end too. Otherwise the host could be told the stream is closed while it still holds pointers into a buffer the library may free. After close, no further packets from that batch go out, but the batch end still comes so the host can flush what it already has. A null callback turns batching off, but only for later batches, so a batch already open still ends.

For the test I need a host that checks every promise. The packet callback counts a fault if the batched flag is missing or if packets of one open batch arrive on different threads. It keeps a copy of each packet's bytes. At the batch end, each kept packet is compared with its copy and the thread is checked again. The scripted device sends a header plus 40 video frames of distinct sizes and contents, 41 packets in all. I'll wait for all 41 packets and for the open batch to drain, which proves batches end at all. Then a second burst arrives and its first packet's callback blocks. A separate thread calls close while the callback is blocked, and the callback is then released.

When the batch end of that blocked batch runs, it gives close up to 300ms to return. If close has not returned by then, it is still waiting, and the test records that close waited for the end. After close returns, there must be no open packets, no faults, no packets after close, and at least two batches. The header declares the export only when building the library, so the test declares the function itself, as a directly linking host would.

Because the setting is process-wide, the test must clear it at the end, or later tests in the same binary would get batched packets. I should also check that the other stream tests still pass with the flag byte zero when batching is off.